Multi-region symbols printed on a curved surface and seen under perspective often fail to decode. Even after the frame is refined, modules near where the surface bends away are sampled off-centre. We need an extra reading that follows the bend, so these symbols still decode.

Right now the GridVariant enum lists Primary, OtherThreshold, SingleMap, NeighbourSize and Mirrored. None of them samples module centres where the surface really curves, so a bent symbol of several regions gets read from a straight or per-region map that misses modules. The detector already has a new path for this. It scores the frame with uneven spacing, samples along the surface (falling back to a warped sample), then thresholds. The result needs its own variant tag, so I am adding FollowsSurface, meaning module centres measured along every region's timing row and column.

I am also widening the SingleMap comment. The uneven-spacing grid built from the outer timing sides alone, with one spacing per axis, is now tagged SingleMap rather than getting a separate value. Any switch or table over GridVariant probably needs to handle the new value; that still needs a look. A test should build a bent symbol with more than one region and check that an alternative tagged FollowsSurface is added only when its grid differs from the primary.